The crash test's hook that kills the process after a set number of renames (ZX_STORE_DIE_AFTER_RENAMES) no longer fires, because the store now publishes its files relative to directory descriptors. The kill must happen again at the chosen rename, so interrupted stores keep getting exercised.

This test program defines its own extern "C" rename. That definition reads ZX_STORE_DIE_AFTER_RENAMES once and counts calls. It performs each rename through SYS_renameat2 with AT_FDCWD for both paths, then raises SIGKILL once the count reaches the limit. The store now works through StoreEnv with directory descriptors from open_root and open_dir, so it probably renames with renameat and never calls rename. If so, the counter never moves and the "crash" runs to completion. The other test file has already dropped its own rename seam in favour of a FaultEnv.

I replace the interposed symbol with renameat and pass from_dir and to_dir straight to the syscall. Callers that still use AT_FDCWD keep working. The counting stays as it is: the kill comes after the Nth rename has run, and its result does not matter. A limit of 0 or an unset variable never kills. I still need to check that the real StoreEnv calls the libc renameat and not renameat2 or a raw syscall, since either would bypass this hook. A test should assert that a child run with a small limit really ends by SIGKILL, and that the store reopens cleanly afterwards.